The repair test for an encrypted table list only checks histories where every entry fits on the list's single page. A real database often has many tables, so the renamed entries can end the first page or straddle into a second, and the damage can land on a later page whose cipher blocks begin partway through an entry. We have no coverage showing that repair still restores the right names and contents in that layout. Add a history with enough earlier tables to push the renamed entries across a page boundary. The test must confirm repair still gets every table right.

Today each THistory gives a list of steps, the count of tables made before the renamed ones (Renamed), and the expected table map. MakeHistory starts Created at zero and replays the steps, putting the later E tables in once Renamed is reached. The test then asserts that ListPages() has exactly one page. It overwrites 8 bytes at the start of each entry from Renamed on, repairs, and compares against History.Expected. So the page-boundary case is never exercised. That boundary is where entry offsets and cipher block starts drift apart, and where a repair that assumes page-aligned entries would go wrong.

The least invasive fix is an optional count of filler tables made before the history's own, named F1 upward with 3 rows each. I give it a default of zero so existing histories need no edits. I considered having each history spell out filler steps itself. That would bloat the table and mix incidental tables into the expected maps. Generating them in MakeHistory and adding their expected entries ("Fi" maps to "Fi x3") in the test body keeps each history about the rename pattern alone. Created has to start at Before, not zero. Otherwise the comparison with Renamed, which decides when the E tables go in, would fire at the wrong point.

For the new case I want C's entry to end the first page and A's to cross into the second. Then the damage falls on the second page. Thirteen fillers plus C and A gives Renamed of 15. The steps make C and A, rename A to B, and then rename C to A. That also tests the swap where a later-named A actually holds C's data. I am assuming thirteen 3-row fillers land the boundary there. I must check that against the real entry sizes, and the page-count assertion will catch it if the count is off.

The page assertion becomes one page when Before is zero and two otherwise. That is a bit coarse, but it is honest for the cases we have. Entries must be counted from the merged expected map, not History.Expected, so the damage loop also walks the entries after the fillers. Both the pre-damage check and the post-repair check compare against the merged map. The check on log lines about names taken from definitions stays as it is and now covers the straddling entries too.

The test should pin down three things. It should show two list pages, and every table, fillers included, should read back intact after the damage to each entry from 15 on. No renamed table should be reported under its original name.